Several test files have `if` statements whose body is a single gtest `EXPECT_*` macro with a streamed message and no braces. This trips dangling-else and brace-style warnings, and it is fragile to edit. The test code should follow the project's brace rule wherever a condition guards an assertion.

In the dialog-language test, the loop over `KnownMessageTexts()` takes the English words before any %1. If those words are longer than 5 characters and contain a space, it checks them with `EXPECT_FALSE(all.contains(words))` and streams a message after it. The `if` has no braces. gtest's `EXPECT_*` macros expand to their own if/else construct, so a bare `if` around one gives a possible dangling-else. Compilers warn about that, and a later `else` could end up attached to the wrong branch. The same pattern shows up in the TearDown that removes the network card, the malformed-reply check, the hostile-service file scan and the proxy-tester seen-address check, so I'm bracing every one of them together.

I'll add braces rather than rewrite the conditions into the assertions. That keeps each test's logic and failure messages exactly as they are. The test bodies don't change, so no new test is needed. I should grep the remaining test files for other unbraced `if` that guard `EXPECT_`/`ASSERT_` and build with warnings on to confirm none remain. Loops that wrap a single EXPECT, like the canaries loop, probably don't trigger dangling-else, so I'll leave them as they are.